The print preview dialog of the grid module stays Dutch regardless of the chosen language. Its caption is always "Afdrukvoorbeeld - Pagina X van Y", and its toolbar buttons (previous, next, zoom out, zoom in, print, settings, close) never get their text from the language catalogue. The print settings dialog has the same problem. With English chosen, a user sees Dutch in these windows, which breaks the promise that nothing stays in the other language. Every text in the preview, including the page caption, should come from the catalogue of the chosen language, in both English and Dutch.

Right now `DlgPrintPreview::caption` builds the title by joining the fixed Dutch words "Afdrukvoorbeeld - Pagina" and "van" around the two numbers. `onInitDialog` walks the `kPictures` table and only sets an image on each button. The buttons keep whatever text the dialog resource carries. So the caption's language is hard-wired, and the button labels never go through the catalogue. The print settings dialog has its own fixed strings, such as the browse title and the file filter, so it needs the same treatment.

For the caption I could concatenate catalogue pieces around the numbers. I'd rather take one catalogue entry, 9310, with `%1` and `%2` placeholders and replace them with the page and total, because another language may want the numbers in a different order or place. For the buttons, the obvious path is to extend the existing table rather than add a second one. I rename the struct to `Button` and add a text id beside each picture, 9311–9317 in the same order as before. `onInitDialog` then sets both text and image when the control exists. A missing control is still skipped, as it is now. The catalogue files need entries 9310–9317 in both languages, and the settings dialog needs its own range, 9290–9308.

Tests need care. `caption` now depends on whichever catalogue is loaded, so the existing unit test that expects the Dutch string must load "nl" first. It should then load "en" and expect "Print preview - Page 2 of 3". The print-run preview test also checks Dutch captions, so it must load "nl" explicitly. The dialog-texts suite should create the settings and preview dialogs in each language and check that every visible text is in the catalogue. The preview caption holds real numbers, so it can't match a catalogue entry directly. Instead I check it exactly against the expected "Page 1 of 1" text for that language.